When many reminders pop up one after another, the later message boxes drift toward the edge and can end up partly or wholly off the screen. Every reminder box, however many are shown, should stay fully visible within the usable screen area.

Reminders go through platform::QtMessageBoxes, and each showInformation call opens its own non-modal QMessageBox. The placement code still needs a close look. My guess is that each new box is offset from the one before so they do not sit exactly on top of each other. If that offset keeps growing, a long run of boxes walks past the available geometry, which does not happen with only a few. Dropping the offset would hide every box but the top one. Clamping at the edge would pile the later boxes into a corner. So I would rather wrap the placement back inside the screen's available area. Where a box is placed, I need to allow for its frame, not just its client rectangle. I should also use the screen the box lands on, not assume the primary one.

The test should open a long row of reminders, 40 of them. It checks that exactly 40 QMessageBoxes are visible, and that each frameGeometry lies within the primary screen's availableGeometry. It names the box's text on failure, then closes each box so later tests start clean.